The canvas library's message loop has no way to defer work. Code running inside the loop often needs something to happen "soon", after the current handler returns, or "after N milliseconds". Today it has to build its own timers or post its own messages. We want the loop to offer both kinds of deferral with clear guarantees. Jobs queued for soon run in the order they were queued. A timed job runs exactly once, never before its delay, and after any queued jobs. Nothing is left behind to fire again later.

The canvas layer already owns the message loop: tests drive it through runMessageLoop and stop it with quitMessageLoop. It gives callers no scheduling primitive, though. So I want two entry points, runSoon for "next turn of the loop" and runAfter for "after a delay in milliseconds". Both take a callable and both are driven by the same loop, so callbacks run on the loop's thread.

The ordering promise matters more than the mechanism. Soon-jobs must drain in FIFO order before any timed job fires, even a timed job with delay 0, which must not jump the queue. The test registers the runAfter calls before the runSoon calls to make that rule visible. A timed job is one-shot. Windows timers repeat until killed, so whatever backs runAfter has to kill its timer before running the job, and the job must run once even if it quits the loop. The queue of soon-jobs probably needs a single posted wake-up message rather than one message per job, so that their order stays stable.

The test pins all of this down. It checks the exact order ("soon 1", "soon 2", "after 0", "after 60"). It checks that the 60 ms job ran no earlier than 50 ms after start, which leaves slack for GetTickCount's coarse resolution. It then pumps messages by hand for 150 ms and confirms nothing runs a second time. The test needs windows.h ahead of gdiplus.h, and string and vector.